The program has no dual n-back exercise, so users have no way to train working memory with it. A dual n-back exercise is wanted with levels from 1-back to 5-back. Its look should be adjustable like the other exercises' looks: background, grid and glyph colours and a font. These settings should be saved in a fixed order after the existing options. Its percent score should be ranked in the record tables.

In this test file, the expected entry names for both the save and the load order end with TargetBGColor followed by the target colours. The per-exercise mode captions cover shulte through proofreading. With n-back added, the settings writer appends NBackBGColor, NBackGridColor, NBackGPColor and NBackFont1 after TargetColor1..10, taken from Look(8). So both the "save" and "load" rows here have to gain those four names at the end. Appending them keeps existing option files readable, and the load order still probably matches names without regard to case. Slotting them in elsewhere would break the fixed-order save test in the settings tests.

The mode-label table walked by ExerciseAtListPosition over ExerciseCount needs a new row for the dual n-back: "1-назад" through "5-назад". Without it, the loop would index past the table's end. Related tests elsewhere move too. The control count goes from 38 to 42. BoardBgColor(8) becomes valid, and 9 is now the index that throws. Record kind 9 becomes valid, so the out-of-range series kind is now 10. The tests here should pin down the exact trailing order of the four names and the five level labels.